Printing from the character sheet goes through a separate print-plugin layer just to ask which printer to use. That indirection is unneeded now. The printer choice should come from Qt's standard print dialog, so printing keeps working without the plugin.

Right now ScreenFileDialogs::preparePrinter hands the job to PrintPlugin::instance().askForPrinter(parent, printer), and that means including window/print_plugin.h. The sheet window is also dropping its own include of print_plugin.h. It now sets up the printer itself, with a resolution of 1200 and the locale's default page size, and it pulls in QPrintPreviewDialog. That leaves the plugin singleton with little reason to exist. The simplest replacement is to build a QPrintDialog on the caller's printer, parented to the given widget, and report true only when exec() returns QDialog::Accepted. A cancelled or closed dialog returns false, the same way the old call's bool presumably did.

I'll swap the include for QPrintDialog. Whether print_plugin itself and its build entry can go still needs a look, once no other file uses it. Any settings the caller already put on the printer should still be there when the dialog opens. A test double of FileDialogs can keep stubbing preparePrinter. A check should confirm that returning false stops the print.